The text table loader decodes the entire file to UTF-16 at every program start and keeps that decoded copy, yet only a few texts are ever shown. This wastes start-up time and memory. The table should keep the file's UTF-8 bytes and decode a text only when it is asked for. Nothing users see may change: the same files load or fail with the same status and line, the text length limit still counts UTF-16 units as texts are shown, and comment lines indented with non-ASCII spaces are still skipped.

Today `TextTable::parse` checks the bytes with `IsValidUtf8`, runs `FromUtf8` over the whole file, and gives the resulting `std::u16string` to `parseLines`. The entries record start and length offsets into that decoded string, and `text()` unescapes a slice of the stored `m_contents`. So every start converts every byte of the table and holds a buffer of two-byte units. The entries only need positions, and the positions can just as well be byte offsets into the original UTF-8. I will make `m_contents` a `std::string` of checked UTF-8 and have `text()` unescape the byte slice before calling `FromUtf8` on it. The header comment on `Entry` needs to say byte offsets instead of decoded-file offsets.

Splitting lines and fields on bytes is sound. Every delimiter is ASCII: newline, CR, TAB, backslash and `#`. In UTF-8 no byte of a multi-byte sequence is below 0x80, so a search for these characters cannot land inside a character. The file has already been validated, so there are no broken sequences to worry about. `parseNumber` and `forEachEscape` move to `char` and `std::string_view` without any change in logic. The digit check and the limit of five digits and `kMaxTextNumber` stay as they are.

The length check needs more care. The old `unescapedLength` counted UTF-16 units after escapes were resolved, and `kTextBufferLength` is a limit in units. A byte count would wrongly reject a text of umlauts, which take two bytes each but one unit. No character takes more UTF-16 units than UTF-8 bytes: one byte gives one unit, two or three bytes give one unit, and four bytes give two units. The same holds after unescaping, because each escape turns two bytes into one and two units into one. So if a field has no more bytes than the limit, its text is within the limit. Only a longer field has to be unescaped and decoded so its units can be counted. That keeps the exact rule and decodes almost nothing for a normal table. Counting units directly from the bytes would also work, but it would repeat knowledge of UTF-8 that `FromUtf8` already has.

`isBlankOrComment` used to skip characters for which `IsSpace` was true, and that includes no-break and other Unicode spaces. On bytes I can skip the ASCII whitespace quickly. If the first visible byte is ASCII, the answer is whether it is `#`. If it is not ASCII, I decode the rest of the line and apply `IsSpace` as before. Such lines are rare, so the cost of decoding them is acceptable. I still need to check whether `IsSpace` counts any ASCII control characters beyond the six I skip. If it does, the byte path would differ from the old behaviour for those characters.

Elsewhere, `FromUtf8` becomes the hot path for each displayed text. A fast scan over ASCII runs in the Unicode code would help there, but the table does not depend on it. In `parse`, the bytes are copied into a `std::string` and probably moved into `m_contents` after parsing, just as the decoded string was before. I should confirm that the byte-order-mark handling still removes the mark from the bytes before any offsets are taken.

The tests should pin down the unit-based limit. A text of exactly `kTextBufferLength` umlauts must load. One more umlaut must fail with the text-too-long error on line 1. The existing cases must keep passing: a comment behind no-break spaces, a text of exactly the buffer length in ASCII, and escapes counted once they are resolved. Those show that the fast byte paths agree with the old UTF-16 rules.